A translated query that uses TOP n together with ORDER BY currently becomes a plain row limit, so it returns exactly n rows. The source dialect's TOP keeps every row that ties with the n-th row on the sort keys. Results differ whenever the sort keys repeat at that boundary, for example "TOP 3 … ORDER BY score" with two rows sharing the third score. The translated SQL should return the same rows, including ties, wherever the ORDER BY keys allow it to be expressed.

Today, when a query has a single core with a TOP, the ORDER BY is emitted and then `Limit` adds a fixed row count. That is correct only when the sort keys do not tie at the cut-off. To keep the ties I can compute the limit itself. I rank the core's rows with `rank() OVER (ORDER BY …)` over the same keys and directions, then count the rows whose rank is at most n. That count becomes the LIMIT, so the outer query, ordered the same way, stops just after the last tying row. For this I need the core's FROM, WHERE, GROUP BY and HAVING a second time, without its SELECT list. So I split that part out of the core-printing code into a separate `CoreBody` that both callers use.

The ranking runs inside the subquery, so every sort key has to be an expression over the core's own fields. A positional key (an integer literal) or an unqualified name matching a SELECT alias cannot be resolved there. In those cases I fall back to the plain limit. I also fall back for TOP PERCENT, for SELECT DISTINCT (the ranked rows would not be deduplicated, so the count would be wrong) and when there is no ORDER BY. The alias check uses `SameName`, so matching follows the existing name rules.

Tests should cover a tie at the n-th row (more than n rows come back), a query with no ties (exactly n), a multi-key sort with DESC, and a WHERE or GROUP BY repeated correctly in the count. Each fallback case should still produce a plain LIMIT.